The update check saves the downloaded version text by opening whatever already stands under its local name and truncating it. It should instead write a fresh file there and clean up failed downloads the same way the installer download now does.

Today startVersionDownload opens localFilePath with ReadWrite, Truncate and Text. Truncating stops an older, longer text from leaving lines behind. But the open goes through whatever is under the name, and that includes the target of a link. The failure and abort paths in httpRequestFinished call QFile::remove directly. The updatefiles helpers now do this work. openDownload frees the name the way removeDownload does, taking away a link itself but never its target. It then creates a new file, refusing to follow a link or to reuse a file that appears in the meantime. So I switch both the open and the removals to these helpers, so that both downloads share one rule.

A new file also covers the old reason for truncating, so I reword the comment instead of dropping it. If something under the name cannot be removed, such as a folder, the open fails and the check ends with bChecking false, as it does today. Tests should check three things: a stale longer file leaves no lines, a link is replaced while its target stays untouched, and a folder under the name stops the check.